The relay figures step now returns an entry for every ping address: a null one even when a probe ended without reporting its tag. That blurs a region that was measured with one that was never reported. It should return only regions whose probe reported back. The higher-level step fills in the missing ones.

Today relay_figures fills the regions map with a nullopt for every key in ping_addresses, then writes each probe's figure over it. It filters stray tags with regions.count(tag). So a probe that finished without its tag still shows up as a nullopt entry. To callers, that looks the same as a probe that ran and got no figure. I want relay_figures to report only what the probes returned. The comment will say that ping_games adds the missing entries. I still need to check that ping_games really does this, so that the final output keeps one entry per ping address.

Once the prefill is gone, the filter can no longer rely on regions. It has to check ping_addresses.count(tag) directly, so tags outside the address list are still dropped. When a tag comes back twice, the last figure still wins. A test should check two things. First, a probe that ends without its tag leaves no key in relay_figures' result. Second, the same region still appears in what ping_games returns.